The listing editor has no undo or redo. A mistaken edit, or a file opened on top of a program, replacing it or adding to its end, cannot be taken back. Undo and Redo are wanted, and opening a file must be one step that can be undone. The editor must also know which state was last saved or cleanly opened, so that undoing back to it or away from it shows the right modified status. Pasting text into the listing should report any lines left out with the same wording and the same warning box as opening a file.

Today `openFile` sets the wait cursor and calls `model->rebuild`, which runs `files::LoadFile` with the chosen continuation. It then sets `lines.Modified` from the report. Appended lines or left-out lines make the listing modified. A clean load into an empty listing, or a replacing load, makes it unmodified. `saveButton` clears `Modified` after a successful `Enregistrer`. None of this tells an undo record anything. `tellLeftOut` builds the list of left-out lines inside this class, and `warn` builds its own `QMessageBox`. Nothing else can reuse either one.

For an open to be undoable, the load has to happen inside the history's recording rather than beside it. So `FileCommands` takes the `EditHistory` by reference, and the rebuild runs inside `history.record` as an `Action::Open`. The start position is 0 when the continuation is `Replace`. Otherwise it is `lines.count()`, read before the load, because appended lines go at the end. I pass -1 as the other extent, probably meaning "to the end, size unknown beforehand". I still need to check that against `record`'s contract. The callback returns whether anything changed, `report.added > 0 || report.replaced`. That lets the history drop an entry for a file that added nothing. Wherever `Modified` goes false, on a successful save or a clean open, I also call `history.markSaved()`. Then undo and redo can tell when they reach the saved state again. `markSaved` has to come after `record` so that the saved point is the state after loading. An appended open, or one with lines left out, stays modified and is not marked. A failed save marks nothing.

The paste work in `StepEditor` needs the same left-out report and the same warning box. Letting the editor reach into `FileCommands` for them would tie two unrelated objects together. So I move the line list to `language::LeftOutLines(texts, report)`, next to the other texts. I move the message box to `ShowWarning(window, message)` in shared, keeping the "Warning" object name so existing tests still find it. `tellLeftOut` keeps its outer `leftOut` message and uses the shared lines. The new helper decodes each line's text with `fromLatin1`, where this file used `FromBytes`. I should check that the two agree for the bytes a listing can hold.

Whatever builds `FileCommands` now has to pass the history. That history is probably the one `StepEditor` creates as `edits`, so the editor must exist first and expose it. That wiring still needs a look. The new texts, "Ouvrir" / "Open" among them, are probably how the undo menu item names this step.

Tests should cover these cases. Opening into an empty listing and then undoing restores the empty listing. Undoing a replacing open brings back the earlier program. Undoing an appended open removes only the appended lines. A file whose lines are all left out leaves no undo entry. After a save, an undo makes the listing modified and a redo makes it unmodified again. The left-out warning still lists each line with its reason, plus the "more" line when the report holds fewer lines than `leftOutCount`.